When a host loads the plugin from its own plugins folder, YAML parsing fails because libyaml shipped beside the plugin is not found. The system's library search does not look in that folder. The plugin should use the copy sitting next to itself first, and fall back to the system search.

Today the binding passes the bare file name to LoadDynamicLibrary, so the loader only searches the system's library path. On this POSIX side I need the folder of the module that holds the code: the plugin's shared object, or the program itself when the code is linked in statically. ExecutableFileName cannot give me that, since it names the host. dladdr on the address of a function in this file returns the module's file name. That name may be relative, being the name the module was loaded by. So I pass it through realpath right away, before the working directory is likely to change, and keep the raw name if realpath fails. I return everything up to and including the last slash. If there is no slash, or dladdr fails, I return empty.

YamlLibrary then tries the preferred folder plus the file name first, then the plain name. Its error text names the path that was actually opened. When nothing loads, it also says where it looked. The platform test should check four things: the folder is non-empty, it ends in a separator, it prefixes the test program's path, and nothing follows it except the file name.